The main analysis dialog handles real-time state piecemeal. It owns a raw pointer to the hidden real-time window, which it null-checks everywhere, plus three loose MaxIm DL connection members. This is easy to get wrong. The wanted outcome is one owned real-time part that keeps the window and the MaxIm connection together and is always present. Camera-source switching should keep behaving exactly as now.

Right now CBrellinDlg keeps a raw CRealTimeDlg* that is null until OnInitDialog creates the window and is deleted in the destructor. It also keeps maximCamera, maximSink and maximCookie as public members that HookMaxim fills from a MaximConnection. That is why OnCameraCCDSoft and CameraControlGeneric both guard StartFolderWatch with "if (realTimeDlg)". It is also why the CCDSoft path decides whether to drop MaxIm by testing maximCamera or maximSink directly. I am moving all of this into a link object that the constructor creates, so it exists before OnInitDialog. The window is still created there. Callers then call StartFolderWatch without a null check, and they ask MaximConnected() instead of poking at the members. HookMaxim and DropMaxim go through ConnectMaxim and DisconnectMaxim.

Because the link now exists before its window, StartFolderWatch has to tolerate a window that is not created yet. The dropped null checks depended on exactly that, so I need to confirm it holds. The camera-event work moves to HandleCameraEvent, which the link calls through its gate. The tests should reach the window and the camera through RealTime(). They still need to pin down a few things. Switching to CCDSoft must stop the watcher and disconnect MaxIm once, leaving no camera and no subscriptions. A failed connect must keep the choice and report the error. Queued events must be handled once.